When two programs keep the same schedule folder (the service and a program in local mode), a change made in the second one during or after a run in the first can undo that run's result. For example, holding an item while the other program runs it makes the item look still running, or get repaired as a cut-off run. The second program also shows stale state, and it accepts run now, resume, reset and cancel as if no run were happening. Each program should see the file's current state, keep its own edits, and leave the other's run results intact.

Today MergeOtherProcessesChanges treats an item as a whole. If the item runs here, has no base, or has a record that differs from what this store last read or wrote (RecordOf against base_), it keeps its own record. Otherwise TakeRecord copies the file's record over it, saving only running, retries_done, retried_file, rescheduled and files_transferred. So once the second store holds the item, its whole record counts as changed. The run fields it read while the first program was mid-run (last_run_started, last_run_finished, next_run, return_code) are written back over the run's result. There is a second gap: running_elsewhere_ is only refreshed for items that follow the file or run here, so an item changed here can lose track of a run elsewhere.

The fix is a three-way merge per field. I parse the base record back into an item, then for each field keep ours if it differs from the base and take the file's value if not. I chose that over widening TakeRecord's list of kept fields because that list can never say which edit was the user's: a hold changes held, and only held should stay. The fields a run owns locally (running, retries_done, retried_file, rescheduled, files_transferred) and the number stay out of the followed set, as TakeRecord left them. Dates need care. OleDate equality allows half a second, so a plain == would miss a real change here. Its Follow overload compares Days() and status exactly. The file lists are a bigger structure, so I compare a serialization of the live lists with a null log, and take the file's lists only when ours are unchanged and the item is not running here. If the base fails to parse, I follow nothing but still move the base forward, as before.

Removal by the other process needs the same rule. Today an unchanged item goes when the whole file was read. Now it goes only if it also is not running here and RecordOf still matches the base. The running_elsewhere_ update moves to the top of the loop, so every item with a base gets it from the file's running flag, unless it runs here.

Merging only at write time leaves the second program answering from stale data. I want the outermost Lock of a loaded, enabled store to merge first, and I track depth so that nested locks from FindItem, Save and the rest don't reread. Guard replaces the plain lock_guard calls so those paths go through Lock and Unlock. IsItemRunning becomes an override that also counts RunsElsewhere, so the other program's runs show as running.

Run now, resume and reset rewrite state that the foreign run overwrites when it ends, so Command gets a flag to refuse them while RunsElsewhere holds. It reports kItemRunningText only after Unlock, so a message box doesn't stall the scheduler. Cancel of a foreign run just sets cancel = 1 in the record, and the running process should pick it up on its next read. I should still check that its run really ends on that flag. The header comment describing the merge needs rewriting too.

Tests should pin down a second store that holds the item either during the run or after it ended, then saves. The hold must survive, and neither store nor a fresh load should see the item running or repair it. I'd also run two real scheduler programs side by side: edits asked of the second either last or are refused with "item is running", and the first program's results survive.